The texture generator sources don't follow one consistent layout. Most function definitions put the opening brace on a line of its own, a few one-line helpers are squeezed onto a single line, and some long expressions are wrapped by hand in different ways. Tests, headers and the small command-line entry point drift in different directions too, with misaligned trailing comments and odd parameter indentation. I want the whole tool formatted to one house style: opening braces on the same line and lines wrapped at a common limit. Diffs and review should then be about behaviour, not whitespace. No output may change.

Right now the texture painters in this file (makeRhyolite, makeDarkRock, makeOverlayedSquare, makeWater, makeGrass, makeSky) and the helpers grain and paint all put the opening brace on its own line. The paint template has its template header on a separate line from the signature. In makeSky, the cloud band product is split after the multiplication operator, with the second smoothstep aligned under the first. Nothing is wrong with the behaviour. The layout just differs from what the rest of the project is moving to, and every hand-edit risks bringing in yet another variation.

The cause is simply the lack of one mechanically applied style. I'll settle on attached braces for functions. Short template headers go on the same line as the declaration, as in paint. Long expressions break after the assignment rather than mid-operator, which is why the band computation becomes one continuation line after the equals sign. I could fix only the worst spots by hand, but that would leave the same drift to come back. Reformatting every file in the tool in one pass, ideally with a formatter configuration, is what keeps it consistent.

The same pass has to reach the other sources. These include the BMP/DDS tests, with their le, load and Pixels helpers and the aligned EXPECT comments. They also include the terrain tests, where coord becomes a multi-line function and the long count_if and flood-fill conditions get wrapped. The main entry point and the headers declaring HeightField and buildGridMesh need the same treatment: the trailing comments get realigned and the continuation parameters of buildGridMesh are re-indented. One-line bodies such as coord and the string overload of load get expanded to full bodies. I need to check for any stray spacing bugs along the way, like the space before the comma in the le(b, 26) check.

The edge cases are purely about semantics not shifting. Re-wrapping must not change operator grouping, so the band product stays the same two smoothstep factors multiplied together, with identical arguments. Lambda captures, constant colours and the fbm arguments must be left alone, and no token may be reordered. Comments have to stay attached to the code they describe.

For verification, the existing tests are the right pin. They already check the generated BMP headers and sizes, that the DDS grass loads through SOIL, and the terrain and cliff geometry. If they all pass unchanged after the reformat, that is strong evidence the output is the same. Comparing generated texture bytes before and after would settle it completely. Rerunning the formatter on the result should produce no further edits.